Importing a zone file that contains bytes which are not valid UTF-8 (Latin-1 in a comment, raw binary in a TXT string) fails outright, and the user has to hand-convert the file first. Such files should import instead. Each such byte should arrive as the same byte it stood for. The user should get a warning naming the line of the first such byte, not an error.

Today `importZone` runs `checkZoneEncoding`, which finds the first invalid byte with `util::invalidUTF8At` and returns a fatal error naming the line and byte. The cause is that the request carries the zone text in a protocol-buffer string, which must be UTF-8. Zone files already have a way to write any byte as a \DDD decimal escape, so I can rewrite each offending byte that way and send it. The server reads it back as the same byte. Re-encoding to UTF-8 instead would change the data. I'll declare `escapeNonUTF8` in the header so tests can reach it. It returns the first bad line, or 0 when there is none. `runZonesImport` calls it and prints a warning, and the old check goes away.

The tricky case is a backslash just before the bad byte. An odd run of backslashes means the byte was escaped, so the last backslash must be dropped. Otherwise it would escape the new escape's own backslash. An even run stays. Tests should pin down truncated sequences, comment bytes, valid UTF-8 left alone, and both backslash parities.